The header comment at the top of the vector-layer file has one line that runs far past the width used by the rest of the comment block. That makes it awkward to read and inconsistent with the file's style. Rewrap it to match, without changing any wording.

The opening comment describes `kernel_inttype` and the NEON operations the kernels use. Its third line packs the list of frame units (level1_frame.h, rot, ger.h, interleave_batch_copy) together with the start of the next sentence, "Every function is one instruction...". That makes it much longer than the lines around it, which stop near 100 columns. This is purely a formatting problem. The words, including the claims about forced inlining, no fusing or re-rounding, and fma/fms under -ffp-contract=off, have to stay exactly as they are.

I'll break the long line after "interleave_batch_copy)." and refill the following sentences so each line stays within the same width as its neighbours. I'll keep the "named fma/fms" line and everything after it untouched. I could reflow the whole paragraph, but that would touch lines that are already fine, so I'll limit the edit to the lines that overflow. Nothing compiles differently, and no test applies beyond the file still building.